The simulated detector reports gas in a way no real cell does. A step in the gas shows up in full at once, while an electrochemical cell climbs toward it and reaches about 90 % after its t90. An oxygen cell is also treated like a toxic one: it alarms LOW on a rising reading and raises STEL and TWA, when it should alarm at or below its low set point as oxygen falls. The only way to change the gas is a script fixed at start, so a test cannot apply and remove a cylinder while the simulator runs. I want a configurable response time, correct oxygen behaviour, and a file whose value, when changed, becomes the gas from that moment.

Today `Gas` takes `settings_.gas.At(t)`, adds jitter and compares the rounded tenths with the set points. The peak takes the larger of `MaxBetween(peakSeenUntil_, t)` and the value. `ConcentrationTenths` returns the raw source too. The LOW test is `tenths >= low` for every sensor, and STEL and TWA are checked against the high and low set points whatever the sensor type. The gas comes only from the `GasSource` built at start, so nothing can change it while the simulator runs.

For the lag I model a first-order response. The source is constant between steps, so I don't step through time. I can work out each stretch exactly: the value decays toward that stretch's target with tau = t90 / ln 10, which gives 90 % of a step after t90. `ResponseAt` starts from a stored `response_` at `responseAt_` and walks the steps strictly inside the interval, using a new `StepsBetween` on the source, then the last stretch to t. On the way it keeps the highest value. `Advance` stores the result. `ResponseAt` stays const because `ConcentrationTenths` must not move the state. For t at or before `responseAt_` it returns the stored value. The constructor seeds `response_` with `gas.At(0.0)`, so the cell starts settled at its baseline. That matters for oxygen, which now starts at 20.9 in clean air instead of rising from zero.

With a lag, the peak has to follow the response and not the raw gas. A short burst the cell never fully sees should not set the peak to the burst's height. So when t90 is positive the peak uses the highest response seen while integrating. When t90 is zero it keeps `MaxBetween` exactly as now, and `ResponseAt` just returns `At(t)`. Existing runs without a t90 should behave as before, apart from oxygen.

For oxygen (sensor type 4), LOW becomes `tenths <= low`, HIGH stays `tenths >= high`, and STEL and TWA are skipped. For other sensors those means are still computed from the raw source with `MeanOver`, not from the response. I'll note that rather than change it here.

The control file is read in `PollControl`. It returns early when no path is set, the file can't be opened, the text is longer than 64 characters, or the text equals what was last applied. Otherwise it needs exactly one finite number and nothing after it. I save `controlText_` only after a successful parse, so a file caught half written is read again next time instead of being remembered as seen. Before calling `Apply` I `Advance` to now, so the response up to that moment is integrated against the old gas. `Apply` drops any later scripted steps, since a hand-applied cylinder overrides the script. `Read` polls, and so does the session's `Handle` on every exchange while the detector is awake, so the cell sees the gas whatever command is asked. The settings code must also pass the t90 and control path through and pick the oxygen clean-air value when no gas was given.

Tests should pin these down. With a t90, a step should give 90 % of it after t90. A burst shorter than the lag should leave a peak below the burst. With t90 zero, readings and peak should match what they were. For oxygen, LOW should fire at the set point exactly and below it, and STEL and TWA should never fire. For the control file, a changed value should be taken up once, a repeated value should be ignored, and text with a second field, a non-number or a non-finite value should be ignored and then taken up once it is corrected.